Driver result codes are written as bare integers (0 for success, 3 for no device, 4 for a wrong argument type) all over the plugin code. This makes call sites hard to read and lets the values drift between files. The codes should come from one named place and be used consistently everywhere.

In DriverObject::CallMethod, an ordinal result from the method is read with ole::VarToInt32. Anything other than 0 is turned into an EProtectException carrying ErrorText for that code. The same 0, and the 3 and 4 used by the handlers in the label printer, spooler and device-list code, are plain literals. Nothing ties them together. A reader has to already know that 3 means "no current device" and 4 means "argument of the wrong type".

I'm putting the codes in a shared base/DriverResult.h header next to ArgTypes and Errors, and every file that tests or stores a code includes it. That beats a local constant per file, which would spread the duplication all over again. Here only the success comparison changes, to kResultOk, so the behaviour must stay identical. A test should confirm that a zero result still returns without an exception and that a nonzero code still raises one with its text. The header comments that say "(0)" and "(3)" need updating too.